The level-2 line engine keeps its stroke direction (whether the segment runs mostly along x, the previous step's direction, and where the walk stopped) in a struct of its own. The paper has these same fields, so every caller has to copy them in and back out around each draw. The work image also has to be wrapped in a flow-target interface just to hand over the window's image and alpha. The engine should write the paper's own direction fields and take the image and alpha as they are, so no state is copied and no wrapper is needed.

Right now Draw2 takes an SLineEngine2State that owns m_bDirW, m_bDirWold and m_lastPos, each with its own default. It writes m_bDirW before the early return for a broken or zero-length segment. It writes m_bDirWold and m_lastPos once per step in the walk loop. The paper already has these fields, so the caller has to keep the two copies in step. The work image comes in as IFlowTarget, and the dabs reach it through flow.flowImage() and flow.flowAlpha(). The engine seems never to need flowViewPos, so the interface probably only adds a layer of indirection.

I'll replace the state struct with a small struct of references: bool&, int32_t& and sFPos&, bound to the paper's own fields. Draw2 can take it by const reference and still write through it. I'm not using a value struct that is copied back, because that keeps the sync problem I'm trying to remove. Draw2 will take TMTC& and TChannel& directly. In SDab2, the dabs only ever read m_bDirW. That value is fixed before the loop starts, so I'll store it as a plain bool in SDab2 rather than a reference to the whole state. The header now includes raster/channel.h and raster/mtc.h instead of brush/stroke_target.h. The comment should also say that pressures are clamped to 0..1, which the walk already does with std::clamp.

The test's FakeFlow stops deriving from IFlowTarget and just holds an image and an alpha. The fixture owns dirW, dirWold and lastPos, resets them for each segment, and calls Draw2 through a helper. I want a test for a pen held still. With identical endpoints, nothing should be painted, the pen count should stay 0, and dirWold should stay at -1, because the early return skips the loop and so leaves the history untouched. The walk test should still find that dirWold matches dirW and that lastPos is where the walk stopped. Other callers that currently build an IFlowTarget or copy the state still need a look.